List runs send every message with the same envelope sender. Returned mail therefore cannot be matched reliably to the recipient it was meant for, and only bounces whose reports the feedback fetch understands get handled. Once a bounce address is set in the session's settings, a list run should give each message a return address of its own, built from that address and tied to the run's journal. A run to a single typed address, a single send, and a run without a journal should keep the plain sender.

Today the Run builds its connections, which are a RunConnection for one-at-a-time sending and ConnectionWorkers for parallel or pooled sending, from runRequest alone. Nothing tells them to vary MAIL FROM per recipient, so every message goes out under the run's single sender. The connection classes now accept a ReturnPath. ConnectionWorkers takes one in both constructors and hands it to each worker's RunConnection through setReturnPath. What remains is for Run to decide which path each run gets and to pass it along at all three places where it sets up sending.

I'll put that decision in one private helper, returnPathOfRun, so the three call sites can't drift apart. A run counts as a list run when single_ is null and plan_.logDialogue is off, since logDialogue is on for a run to one typed address. It also needs a journal, because the address has to carry the journal's id. When all of that holds, the helper returns returnPath(session_.settings().extensions, journal_->id()). Otherwise it returns an empty ReturnPath, which I expect means "keep the plain sender". I'd rather compute it at each send method than store it on Run, since the journal is opened before sending and the value is cheap to build. The ConnectionWorkers parameter defaults to empty, so other callers keep working. Whether an unset bounceAddress also yields an empty path inside returnPath still needs a check there.

Tests should pin down four things. A list run with bounceAddress set sends a per-recipient MAIL FROM in sequential, parallel and pooled modes alike. A single send, a typed-address run and a run without a journal keep the ordinary sender. The feedback fetch then marks messages found by their return address as handled.